When a window is hidden and then shown again, GTK places it anew, so it reappears somewhere other than where the user left it. A window that is hidden and shown again should come back at the position it had when it was hidden.

Today `apply_window_request` handles `WindowOperation::hide` by calling `gtk_widget_hide` and nothing else. `show` calls `gtk_widget_show` only when the widget isn't visible. GTK places a window fresh every time it is mapped, so after a hide/show cycle the window lands wherever the window manager or GTK decides. I'll record the frame position on hide in a new optional pair on `WindowRecord`. On show, before mapping, I'll call `gtk_window_move` to restore that position. I use a separate field rather than `last_x`/`last_y` because I'm not sure yet what updates those. That still needs a look.

There are edge cases. I only capture the position when the widget is actually visible, because a repeated hide would otherwise overwrite the saved spot. I also skip it when the surface is maximised or fullscreen, since that position comes from the state and not from the user. A test should hide a moved window, show it, and check that its position matches. It should also check that hiding a maximised window doesn't record a position.